When a card written by another program is synced in and one of its fields is edited here, the card sent back should differ from the server's copy only where the edit lies. Today nothing shows this end to end against a real CardDAV server. Changing a street number should touch only the street component of that ADR. Rewording a few words of a long NOTE should change only those words. Everything else on the card, such as its spelling, parameters, groups and unrelated properties, should come back as the server holds it. Otherwise every edit here slowly rewrites cards that other programs own.

The card-mapping unit tests already check that a changed record is written into the server's card with only the changed fields replaced. The property-splitting helpers are moving out of the mapping code into their own pieces, so that addresses can be patched per component rather than per property: Unit, unitsOf, unfolded, valueColon and lineEndOf are headed there. None of that has been exercised through a real sync pass against Radicale, where the server may refold lines and hand back its own bytes. I want a test in the Radicale suite that goes through the whole loop: a foreign card is written, the sync pulls it into a record, the record is edited, Put_NA_Rec stores it, the sync pushes it back, and the served card is compared.

The setup runs as follows. A second CardDavClient puts test::workCard() into a new book, and I read back what the server serves as the baseline. Next I open a TestEnv file and save a SyncState that points at the Radicale base, user and book. BeforeBulkChange is set to accept, because the first sync brings in a card and may ask about bulk changes. Each pass builds a fresh client and calls runSync, and expects the report to be ok, printing its summary if not. For the edit I read record 1 with readActive, change CurRec, and write it as record 2 with Put_NA_Rec. That numbering is probably how the file lays out the synced record and its working copy, and it is worth a second look if the test misbehaves.

The comparison has to ignore folding. Radicale folds long lines its own way, and the NOTE in the work card is long. So I unfold both sides by removing CRLF followed by a space before comparing. The first edit swaps "12 Mill" for "14 Mill" in AddrLine1. The expected card is the unfolded baseline with ";;12 Mill Lane;" turned into ";;14 Mill Lane;". That pins the change to the street component alone and leaves the locality, postcode and parameters untouched. The second edit replaces "trade" with "craft" inside Comments and builds on the first expected card, so it also checks that the earlier address edit survives a later sync.

The test also checks something more. Because the second sync edits only the NOTE, the ADR must not be regenerated in a way that drifts. Comparing whole strings with toStdString gives a readable diff when they fail. The test needs the includes for ForeignCard, RecordAccess, TestEnv, SyncPass, SyncState and functional.